When an image file can't be loaded today, the image init calls just return false and say nothing. A missing, empty, unreadable or damaged asset fails silently, and that is hard to track down. Each failed image file load should log one Warning that names the path and says why it failed. The Warning should come once per path so a repeated failure doesn't flood the log.

Right now `initWithImageFile` resolves the path into `m_filePath`, reads it with `getDataFromFile`, and returns false on null data or a failed `initWithImageData`. `initWithImageFileThreadSafe` repeats the same read-and-decode steps on its `fullPath`. Neither path logs anything, so a caller like the texture cache only ever gets a null result. Since both functions need the same reporting, I'll move the read, decode and logging into one private helper that works from `m_filePath`. I still need to check that the thread-safe variant sets `m_filePath` to the full path before it calls the helper. The `FileUtils` pointer gets passed in so the helper doesn't look it up again.

The helper should tell apart the two failures I can actually see. Null data means the file is missing, empty or unreadable. A decode failure means the file isn't a readable image. Both go through `logOnce` at Warning, keyed as "asset:" plus the path, which is the same key form the texture and sprite-frame caches use. That way one bad asset gives one line, not one per caller.

The class comment and the `initWithImageFile` docs must describe the new logging. A test should use log capture to check that a missing file and a corrupt file each produce a Warning naming the path, and that retrying the same path adds nothing.